A card value typed with a decimal comma, such as "0,035", is read as if the comma split it into two values. The wanted outcome is that a single-number card refuses it, quoting the number as written and advising a decimal point, instead of taking a wrong value silently.

Right now take_double peeks at the token, refuses when it is empty, and otherwise passes it to pop_double_strict, refusing when that parse fails. A comma separates values, so "0,035" reads as two numbers, and a single-number card probably keeps the leading 0 without complaint. I will add a check before the parse: when decimal_comma_value finds that the next word is an optionally signed digits-comma-digits number, the card is refused with "gives " plus decimal_comma_advice. That message names the word and shows it with a point, for example 0.035. The project-file reader's take_real gets the same check, so both readers report it the same way.

I will not reject every comma. On a card of several numbers, "0,10" is truly two values. So take_double takes a comma_may_separate flag that defaults to false, and such callers must pass true. I still need to find those callers. Tests should cover these cases: "0,035" and "-1,5" are refused with the advice text, "1.5" still parses, and "0,10" on a multi-value card gives two values. A word like "1," does not count as a decimal comma under this rule, so it goes to the ordinary parse.